The platform layer has no way for a run to claim a file exclusively, so two processes can work on the same thing at once. We need a non-blocking way to take an exclusive lock on a file path. It must report "someone else holds it" apart from real errors, and the lock must vanish automatically if the holder dies.

The Platform interface today covers files, folders and OS facts, but nothing for mutual exclusion between processes. I want an abstract lock object whose lifetime is the lock, so the caller holds a unique_ptr and drops it to release. The result has to carry three outcomes: the lock was taken, the lock is busy, or some other failure. For that last case I keep both the raw error code and the system's message text, so callers can say something useful. An advisory lock from the OS fits this, because the kernel drops it on any process exit, kill included. A pid-file scheme would leave stale files after a crash, so I am not using one.

On POSIX I open the file with O_CREAT, and also O_NONBLOCK and O_NOCTTY, so that a pipe or device sitting at the path cannot stall the run. Then I call flock with LOCK_EX|LOCK_NB. I count the lock as busy only when the open succeeded and flock failed with EWOULDBLOCK. Because flock belongs to the open file description, a second open in the same process also comes back busy. Tests should check exactly that, plus that the lock is released when the object is destroyed and that an unopenable path gives an error, not busy. Windows needs its own implementation, and any test fakes of Platform need the new method.